The Search List page in the system settings sheet is only a placeholder today. It copies three settings when it opens and has no real controls. The full CEventPage widget exists on its own as a plain QWidget, so the sheet cannot host it. Users need to edit the search-list disk, list type and maximum number in the sheet and have those values saved on Apply, the same way the Network Backup page should work.

Right now CEventPage derives from QWidget and has an ordinary OnInitDialog, so the tree property sheet cannot add it as a page. A separate placeholder class with the same name, caption "Search List" and id 333, holds m_bSearchListType, m_wSearchListHDD, m_wSearchListMaxNumber and m_iSettingsChanged. It fills them from g_lpApp->m_Setting and does nothing more. I will make the real page derive from CPropertyPage with that same caption and id. I will move those four members onto it, since the sheet already reads and writes them. I will override OnInitDialog and UpdateData. I will also add SetProgressSink, because the sheet creates the page with its default constructor and has to pass in the shared progress sink afterwards. Then I delete the placeholder class and its OnInitDialog. DownloadFilePage gets the same treatment.

UpdateData reads back the controls through StoreControls. It sets nothing unless the disk, type or max-changed flag is set. The disk is copied only if SelectedDiskNumber is 0 or more. The type is copied only if m_nListType is 0 or more. If any flag is set, m_iSettingsChanged is set. Tests should check three things: an untouched page leaves m_iSettingsChanged at 0; an invalid disk or type does not overwrite the stored value; and changing only the max number updates only m_wSearchListMaxNumber.